When a report contains a list with millions of rows, the whole output builds up in memory and is only written when the report finishes. Memory grows with the list, and nothing appears until the end. Very large lists should go out in pieces as their rows arrive, in both text and JSON output. Output for ordinary lists should not change.

Right now, in text mode `Row` gathers each row's words into `table_`. `End` turns them into text through `RowsText`, indented by 0 for `LayoutFlat` and by 2 otherwise, and appends that to `text_`. `Write` then sends either `text_` or `document_.Document()` out in one call. So a huge list lives twice in memory: first as cells, then as one big string. The flat layout needs no column widths, so its rows never have to wait for the rows after them. That makes it the natural base for a streamed layout. I am adding `LayoutStreamed`, which is laid out like flat (indent 0, no table alignment). Before each row is recorded, I flush what is ready. In text mode, any pending rows are rendered into `text_`, and `text_` is written once it reaches `kPiece`. In JSON, `document_.Take()` is written once `document_.Pending()` reaches `kPiece`. I flush only past that threshold, not on every row, so that output does not turn into millions of tiny writes.

This means `JsonWriter` probably needs `Take` and `Pending`, which I still need to check or add. `Write` must switch to `Take()` as well, so that earlier pieces are not emitted twice. A newline also gets appended after the JSON object. Some edge cases: `text_` may already hold the title and earlier sections, which simply go out with the first piece. A report smaller than `kPiece` is written entirely by `Write`. Tests should check that streamed output is byte-for-byte the same as flat output, for a list that crosses `kPiece` several times and for one that does not, in both text and JSON.